The take-off module's resource table does not register the templates for the component colour dialog or the quantity edit window. Only the panel, the elevation panel, the component definition dialog and the check window dialogs are there. Both dialogs should be registered and built from their templates like the others, so they can open and be driven in tests.

Right now the Table() builder fills k->table.dialogs with PanelTemplate(), ElevationTemplate() and CCompDefineDlg::Template(). It then appends the check window dialogs through TakeoffResources::AddCheckWindowDialogs. The colour dialog (CCfgColorDlg) and the quantity edit window (CEditQuantityDlg) each probably expose a Template() in the same style as CCompDefineDlg. Until they are in the list, the module resources cannot supply their templates when the dialogs are created. I'll include CfgColorDlg.h and EditQuantityDlg.h and add both templates right after the component definition dialog. The check window dialogs still get appended afterwards. I'll also extend the header comment so it names the two new dialogs.

This is a list registration, not a lookup change. The order only matters if something indexes by position, and that is worth a quick look. Each dialog's resource IDs also need checking so they don't clash with the existing ones. The tests elsewhere now share a step-driving helper that answers a nested dialog. A test should open each new dialog, such as the colour dialog reached from the component definition grid, and confirm it is built from the registered template.